Person detection spends time on bookkeeping it does not need. Locating the upper body rebuilds per-row widths from the block mask even though the caller has already counted the person blocks in each row of the box. The upper-body fill check then walks the mask again, block by block. Listing the core's sample offsets is also done one set bit at a time, which is slow when the core is wide. I want these paths cheaper, with exactly the same results: the same upper-body box, the same reliability verdict, and the same sample list in the same order.

Today `locate_upper_body` takes the block mask `g.person` and the box, and first sums `person[y * kBW + x]` over the box's columns into a local `widths` array before reading the row profile. In `find_person`, just before the call, `rows` already holds the person blocks of each row within the box's columns, so that work is repeated. Right after the call, the fill check sums `g.person` over the upper body's rectangle, block by block. I will make `locate_upper_body` take the widths directly and pass `rows`. For the fill check, the upper body appears to span the box's own columns, so summing `rows[y]` from `upper.y0` to `upper.y1` gives the same count. I still need to check that `locate_upper_body` really keeps `box.x0`/`box.x1` as its columns. If it ever narrowed them, the row sums would overcount and the reliability verdict would change. Any other caller of `locate_upper_body` also has to switch to passing widths.

In `collect_core`, each row's `solid | hole` mask is walked with ctz and one clear per bit, writing one offset at a time. Core rows are mostly contiguous runs, so I will take a run at a time: its start from ctz of the mask, its length from ctz of the inverted, shifted mask. The offsets `y * kWorkW + start + 0..3` go out with one `v_store` per four entries, and then the run's bits are cleared. I prefer this to a per-bit loop because the work then grows with the number of runs and a quarter of the number of bits, not with every bit. The order of the offsets stays ascending, so the list does not change.

There are two edge cases. First, the stores can write up to three entries past the end of a run. The next run overwrites them, or nothing reads them, since `core_count` is set to `n`. The `samples` buffer still needs three entries of slack past its largest possible count, and I must check its size. Second, clearing a run shifts by `length`. A length of 64 would be undefined. The core never holds column `kWorkW - 1`, so every run ends before it, and the length stays below the word width. I will state both assumptions in a comment.

A test should pin down the sample list. Run core collection on masks with runs of length 1 through 5 and more, runs at column 0, single-bit rows, and holes. Check that `core_count` and every listed offset match a plain bit-by-bit listing. For the upper body, compare the returned box and `s.reliable` against the old mask-based computation on frames that pass and frames that fail the fill threshold.